The headless table used in tests forgets everything it is told to show. Placing, hiding and fronting cards do nothing, and the redraws and computer-hand face-up calls are ignored. It says no card is ever shown, and that every card stands at the origin. Only glides are recorded. As a result, no test can check what a player would actually see after a hand review or any other sequence of table calls. The headless table should keep each card control's place, visibility, face and overlap order, plus each computer hand's backs. Tests could then compare the table after a review with a fresh redraw of the same game.

Today HeadlessTable implements TablePort almost entirely as no-ops. placeCard, hideCard, bringToFront, raiseHand, misscrn and redrawTable all have empty bodies. glideCard only pushes an entry onto `glides`. cardShown always returns false and cardPlace always returns an empty point. handCardPosition ignores the player and returns (1000 + 150 * slot, 5800). Any game code that asks the table where a card is, or whether it is shown, gets a fixed lie. A test can only see which glides were requested, not the layout they produce. The need is to assert that a review ends looking exactly like a fresh layout.

I want the table to hold a model of what a real table would display. I'll add a ShownControl per control: its point, visible, faceUp and a `front` counter, where a higher value lies over a lower one. It gets a defaulted operator== so tests can compare whole controls. I'll also keep per-player counts of backs shown and a face-up flag for misscrn. The controls live in a vector that grows on demand through a private control(c), so untouched controls read as hidden. I'll keep a separate const shown(c) returning a hidden default, because cardShown and cardPlace are non-const overrides but the query side should stay const. Each placement or bringToFront bumps frontCounter_. visibleCards then sorts controls 1..totalCards by front to give backmost-first order.

Redraws and misscrn cannot be faked without knowing the game, so the table needs the state and rules. I could copy a snapshot in. Instead follow(state, rules) keeps pointers, because the game mutates state in place and a redraw must read it as it is at that moment. Without follow, the redraws and misscrn leave everything unchanged, which keeps older tests that never call it unaffected. That means the header has to include core/game_state.h, and std::array for backs_ and faceUp_. Those arrays are sized 7, indexed by player number.

Positions are the table's own simple scheme, documented in the class comment. A human card at display position d sits at (1000 + 150 * d, 5800). Computer player p's face-up card k sits at (600 + 150 * k, 600 * p). A meld's card k sits at its column and the meld area top plus 150 * k. Pile cards are spaced from the pile left by (totalCards - idx) * pileSpacing. handCardPosition must become per-player for this to hold, so it moves out of line along with the other bodies, probably into a new .cpp. The private helpers are controlOfSlot, displayPosition, showBacks, and the redraws of the human hand, pile and stock, and melds. Edge cases: a glide must also move and front the control, not just be logged. misscrn sets faceUp for that player until showBacks covers the hand again. raiseHand only re-fronts cards from a start slot on. The spread and sort order of the human hand should go through displayPosition so human-card places match what redrawTable would produce.

I still need to check what the redraw modes and their `arg` mean in the real table, and how melds and the pile are indexed in GameState. The scheme above is only the headless one. The point is that every path reaches the same numbers, not that they match the screen.

The test runs a full autoplayed hand for variants 0 and 8, then reviews it in All and Last modes. It checks that glides happened. It then lays out a fresh HeadlessTable through relayTable and compares visibleCards order, visibility and place of every control up to totalCards + 2. It also compares backsShown and faceUpHand for each player p from 1 up to, but not including, state.players. This shows whether the review leaves stale, misplaced or wrongly overlapped cards.